Sorting a large grid on one or two number columns is slower than it needs to be. Every row goes through a comparison merge sort even when the precomputed sort images fully decide the order, and the scattered row-record move afterwards is also costly. Numeric sorts on big grids should get faster. The order must stay exactly the same, stable and with NaN placed before every number.

Right now sortPositions builds one Imaged entry per position, holding image0_, image1_ when images_ > 1, and the position. It then runs the comparator-driven stable merge sort. When exact0_ holds and there is one key, or when there are two keys with images_ > 1 and exact1_ set, the images alone decide the order. In those cases the comparator adds no information and only costs time. For these cases I pair each position with its image in a KeyedPosition and radix-sort by key, which is a stable sort. For two keys I sort by the second image first, then replace each key with the first image and sort again. Stability keeps the order from the second key among ties on the first. The result goes straight back into positions. The general path stays as it is, but its item array becomes a BigArray. StableMergeSort therefore has to accept a vector with any allocator, and its buffer should be a BigArray too.

RowTable's records also move to BigArray. In applyRowOrder I gather the records as raw bytes, prefetching a few records ahead because the reads are scattered, and then memcpy the block back into place. The probable risk is whether the images encode descending order, signed zeros and NaN correctly as exact keys. A randomized test should compare against std::stable_sort over random doubles, including ±0, infinities, NaN and ties. It should use one and two criteria in both directions, with row counts large enough that every byte of the image matters.